The trussdraw header puts its status constants and its run-time error function in the global namespace. It also depends on a console failure header for the shared failure type, even though that type concerns POSIX failures and not the console. The draw API should sit in a namespace of its own and depend only on the failure module it needs, matching the project's new module layout.

Today this header pulls in "console/failure.h". It defines kDrawOk, kDrawFailed and kDrawRunTimeError (taken from console::kRunTimeErrorStatus) at global scope, and it declares RunTrussDraw and DrawRunTimeError(console::Failure) there as well. The failure type and the run-time status are moving to a posix module, so console::Failure becomes posix::Failure and the status comes from posix::kRunTimeErrorStatus. I will include "posix/failure.h" and wrap the whole API in a draw namespace. That follows what the batch headers are doing with their own namespace. A global using-declaration would be the quicker fix, but it would leave the draw API unowned.

Callers have to change with it. The draw driver source will open namespace draw and use posix::Failure and text::ShellQuoted. The out-of-memory handler gains using-directives for posix and draw. Any other includer still needs a look. Behaviour must not change: the status stays kRunTimeErrorStatus, which the header's comment gives as 217. A test should pin down that DrawRunTimeError still prints the same error line and returns that status.